Writing a run of monthly tide table pictures currently allocates a brand-new full-size image for every month. It is drawn, saved as a bitmap and then thrown away. Over a long range of months this means repeated large allocations that serve no purpose, because every page has the same dimensions and format. The month writer should reuse one picture buffer across months. The saved output must not change: same size, 96 dpi, white background, same drawing. Callers that just want a fresh image returned must keep working.

Today `renderPicture(page)` builds a QImage sized from `kTablePictureWidth` and `kTablePictureHeight`, each rounded up by `kTwipsPerPixel`. It uses `Format_RGB32`, sets 3780 dots per meter (96 dpi), fills it white, paints the page into it and returns it by value. `writeMonth` calls this once per month and saves the result straight to a BMP, so each month pays for a full allocation and fill.

I'll add an overload that renders into a caller-supplied QImage. It reallocates only when the size or format differs, and otherwise reuses the existing storage. The existing value-returning `renderPicture` becomes a thin wrapper that passes a default-constructed image in, so other callers keep their behaviour. `writeMonth` renders into a new member, `m_pagePicture`, which has to be declared in the class header. I keep the DPI setting and the white fill on every call. The fill matters most: without it, a reused buffer would leak the previous month's drawing into pages that don't paint every pixel.

One edge case is QImage's implicit sharing. If something still holds a copy of `m_pagePicture`, setting the DPI detaches it, which is correct, just not a reuse. The null image from the wrapper fails the size check and gets allocated, as intended. A test should render two different pages in a row into the same buffer and check that the second result matches a fresh render, with identical size, format and DPI, and no leftover pixels.